The parser reads a "Name = value" property in two places: inside a block and inside a collection item. Each place has its own copy of the same logic. Any fix to how properties are read has to be made twice and can drift. There should be one shared path for both.

Right now Block's loop and the item loop inside a collection each build a TLayoutProperty the same way. They record line_, read Ident(), Expect('='), then call Value(true, ...). The only difference is the depth passed to Value. A block uses its own depth; an item passes depth + 1 because a collection counts as one nesting level. I'll pull this into a single member that takes the depth and returns the property. Each call site keeps choosing its own depth. That keeps the nesting rule visible where it matters and does not hide it inside the helper.

Behaviour should stay identical. The order of the calls is unchanged, so line numbers in errors, the error text from Expect and Ident, and depth limits all stay as they are. I see no other callers needing updates. A test should parse nested collections containing properties and check the names, values and line numbers. It should also check that the depth limit still triggers at the same nesting level.